The clips uploader caps the body of a reply from the clips host but puts no limit on the reply's header lines. A host that sends a huge header, either one enormous line or a great many short ones, is not reported as an oversized reply. The upload-init request and the single PUT should both end with the ReplyTooLarge failure and a clear message that the host sent a reply header over the limit. This should hold across redirects, so a misbehaving or hostile host cannot make the client buffer an unbounded head.

Today the header callback, on_curl_header, only serves put_body. It gets a bare QString pointer as userdata and stores the ETag line into it. http_request sets no header callback at all, so libcurl takes the header lines in and throws them away. Nothing counts the bytes. perform turns the curl result into a TransportError, and the only size failure it knows about is the body over its cap, through WriteTarget::over_cap. A head of a megabyte made of a thousand short lines passes straight through. A single very long line gets refused by libcurl itself, but it comes back as a generic error, not as an oversized reply.

I'll give the header callback a small struct of its own. It holds the optional ETag destination, a running byte count, and an over_cap flag. I could pack a counter into WriteTarget instead, but the head and the body are different streams with different limits, and the PUT path already uses WriteTarget for its short reply-head capture. A separate struct keeps them apart.

The count must not reset between responses. With redirects followed, the callback sees the header lines of every reply in the exchange, and a bound on the total is what stops the growth. When the next line would push the total past kMaxReplyHeaderBytes, the callback sets over_cap and returns 0, which makes libcurl abort with a write error. The ETag parsing only runs when an ETag pointer is present, so http_request can install the same callback with an empty struct.

libcurl also refuses one header line longer than its own per-line limit, and our constant is set to match that limit. That refusal never reaches the callback, so the flag stays unset. Newer libcurl (8.6.0 onward) reports it as CURLE_TOO_LARGE. Older versions report CURLE_OUT_OF_MEMORY. I'll guard the CURLE_TOO_LARGE check on LIBCURL_VERSION_NUM. For the out-of-memory case I'll count it as a header refusal only when no body byte has arrived, since the head always comes before the body. That keeps a real allocation failure in the middle of the body from being mislabeled.

In perform, the too-many-redirects branch stays first. Next comes the header case, which sets kind to ReplyTooLarge and the detail "the clips host sent a reply header larger than %1 bytes". Only after that does the body-cap branch run. Because a failed header callback surfaces as a write error, which the body-cap path could also produce, checking the header first makes sure the right message wins. perform needs the header struct as a new parameter, so both callers change. put_body wraps result.etag in the struct, and http_request gains its own header setup. The header file needs the new constant and a ReplyTooLarge comment that covers the header as well as the body. The user-facing text for ReplyTooLarge probably already exists, but I still need to check it.

The tests should cover both shapes on both paths. For upload-init, one 1 MB header line exercises libcurl's own refusal. For the single PUT, 1024 lines of about 1000 bytes each cross the running total. Each case should show the "far larger" user message and a detail with the exact 102400 figure.